The card editor logic (TView), like the search dialog and the group view, is bound to the concrete main window class TQ7AdrMan and reaches into its Book and Tbl members directly. It should work against any window that presents a book, so it can be reused and tested without the whole main form.

Right now TView holds a mainwin::TQ7AdrMan reference and dereferences main_.Book and main_.Tbl in ViewRedraw, StdTabExit, EntryGroupDblClick, MarkCardGroups and DropCard. CardEditorWindow also holds the main window and reaches its View through main_.View, checking that pointer in several handlers. That ties the editor to the main form's layout. The main form is going to implement a narrower bookwin::BookWindow interface with CurrentBook() and Grid(). I will retarget the TView header's forward declaration, constructor and main_ member to that type. The header comment changes too: it will say TQ7AdrMan creates the View over itself as a BookWindow. TSearchDlg and TGrpView get the same treatment.

CurrentBook() can return null, so every former main_.Book check becomes a local book pointer that is fetched and tested first. CardEditorWindow will take the TView directly instead of the main window. The View's lifetime then rests on the caller's promise that the View outlives the editor window, so its null checks can go. TGrpView dereferences CurrentBook() without a check, which still needs a look. Tests should drive TView through a stub BookWindow with no book and with a book.